The SSL channel's transport glue repeats itself. The size-and-count read and write adapters handed to OpenSSL are two near-identical functions. The read and write transport callbacks also copy the same block that saves the transport's error code and text, and maps a code of 0 or -1 to ECONNRESET with "the connection was closed". Any fix to one copy has to be made in the other, and they can drift apart. I want each piece of logic to live in one place, with exactly the same behaviour for OpenSSL callers and for error reporting as today.

Today two free functions, bioReadEx and bioWriteEx, adapt USSLChannel::transportRead and transportWrite to the read_ex and write_ex form that the BIO method expects. Each one returns -1 if the count pointer is null. Otherwise it clamps the size to INT_MAX through clampSize and calls the transport function. A positive result sets the count and returns 1; anything else sets the count to 0 and returns the transport's result. The two bodies differ only in the buffer's constness and in which function they call. On the failure path, transportRead and transportWrite each copy the transport's last error code and text into the channel. When the code is 0 or -1, each replaces it with ECONNRESET and "the connection was closed".

For the adapters, I use a function template parameterised on the buffer type and on a function pointer, `int (*)(BIO*, Buffer, int)`. Each instantiation is an ordinary function with the exact signature the setter wants: char* for the read side, const char* for the write side. So bioTransferEx<char*, &USSLChannel::transportRead> and the const char* form can be passed straight to BIO_meth_set_read_ex and BIO_meth_set_write_ex in Open. A capturing lambda would not convert to a function pointer. A runtime flag would not work because the two buffer types differ. Non-capturing lambdas would just move the duplication into Open. The template keeps one body and costs nothing at runtime. The function pointer needs the transport functions to be callable from a namespace-scope function, and the current free functions already call them, so that holds.

For the error block, I add a private member, keepTransportFailure. It reads from m_iTransport and writes m_nTransportError and m_strTransportError, using the same 0 / -1 → ECONNRESET mapping and the same text. The two callbacks then call channel->keepTransportFailure(). The one thing I must check is that the local `transport` each callback uses is the same object as the channel's m_iTransport. It probably is, but if the callbacks get it some other way, the helper would read the wrong object's error.

Everything after that call stays as it is. transportRead still logs and returns 0 when n is -1. transportWrite still logs its one-direction message for -1 and keeps its separate -2 branch. The retry paths that set BIO_FLAGS_SHOULD_RETRY and return 0 come before the failure block and stay untouched.

Other changes needed: the header gets a declaration of keepTransportFailure in the private section, next to recordFailure and configureContext, with a short comment. The old adapter names disappear, so I search for any other callers, though they were file-local helpers.

A test should pin down that nothing changed. For the adapters: a null count returns -1; a positive transport result returns 1 with the count equal to the bytes moved; a zero or negative result leaves the count at 0 and passes the result through; a size above INT_MAX is clamped. For the failure path, on both read and write: a transport error code of 0 or -1 becomes ECONNRESET with "the connection was closed", and any other code and its text are kept as reported.